Starting the server on a loopback port that Windows has set aside fails, with no useful message. Such ports are in ranges reserved by Hyper-V, WSL 2, Docker or http.sys, and the same happens on POSIX with a privileged port the user may not bind. The port check says the port is free, so PHP is launched and cannot listen. Start should refuse such a port up front and tell the user it is reserved by the system, as it already does for a port in use.

Today the Win32 IsLoopbackPortInUse binds a probe socket with SO_EXCLUSIVEADDRUSE. On WSAEADDRINUSE or WSAEACCES it calls AcceptsConnections, so TIME_WAIT leftovers are not taken for a live server. The flaw is that WSAEACCES with no listener falls through as "free". A system-reserved range gives exactly that result. The port is not busy, but PHP can never listen on it. A bool has no room for this third answer, so I am replacing it with a PortState enum (Free, InUse, Reserved) returned by LoopbackPortState. Reserved applies only when the error was WSAEACCES and nothing accepts connections. A live listener still counts as InUse. WSAEADDRINUSE without a listener stays Free, so the TIME_WAIT case keeps working. A failed socket() or an unrelated error also stays Free, as before.

The interface changes, so the POSIX backend has to follow. There EADDRINUSE maps to InUse and EACCES maps to Reserved, which covers a privileged port. ServerControl::Start switches on the state and warns "TCP port N is reserved by the system." for Reserved. The recording test double needs a configurable busy_state. The test should check both warnings and that nothing is launched. It should also check that the same Start goes through once the port is free again.